Workbench exposes its parts as public data members: panel, doc, gcodePage, runner, motion, engraver, rasterModel and the rest. Any caller can reach in, and the class has no control over how its parts are reached. We want Workbench to hand out its parts only through accessors, with the tests and internal helpers updated to match. Behaviour must not change, so the run-after-E-Stop, machine-message and engraving tests still pass unaltered.

Today this test fixture reaches straight into Workbench's members. It calls bench().gcodePage.openProgram in setup and again in the "program loaded again after E Stop" case. It also uses run->workbench().panel, dereferences workbench().runner, and reads bench().doc.settings() for countsPerInchX and countsPerInchY. Workbench's parts are moving behind accessors, so each of these becomes a call. They become gcodePage(), panel(), runner(), which still yields something to dereference the way the member did, and doc(). The fixture's own helpers keep their names and return types, so the test bodies that use panel(), runner() or cpiX() need no edits.

The members would not compile if they only went private, so every direct use across the project has to switch in the same step. That includes the other test fixtures that use panel, motion, gcodePage, doc and rasterModel, and Workbench's own nested PanelJobs class. I still need to grep for any remaining direct member access. The change is purely mechanical, so I am adding no new test. The pinning is that the existing RunAfterEStop cases still pass unchanged, covering the asked question, the sent transcript and the reload case. The MachineMessages and EngraveHeadless suites must also still pass, which shows the accessors return the same objects the fields did.